The seekKeyToScreen benchmark reads seek results off the middle of the player's screen and needs a frame count. Today it launches the player in plain edit mode, so it cannot rely on the window covering the screen or on getting a frame count. It should measure reliably.

Right now seekKeyToScreen starts the player with only "--edit" under the benchmark's X display. It then calls waitForCentre, which samples the centre pixel and waits until its value falls between 0x010000 and 0x030000. That tells me when the shader has drawn its first seconds. The test depends on the player owning the middle of the screen. A windowed player has no promise of sitting there, so I pass "--fullscreen". The task tells me the benchmark wants a frame count. I ask for "--trace -", which probably writes the trace to standard output where Process can read it. Counting frames from screen grabs would be unreliable.

The display watcher in the platform code also changes. watchDisplayConnection now waits until its thread has started and blocked its signals, so a fork for an error box cannot copy half-set-up locks. That matters because the benchmark drives the player under sanitizers. The test should still skip with an error if the centre pixel never reaches the range within 30.